When the monitor has several station feeds, the transmissions list should cover all of them so that say-again can replay a transmission from any station. While such a replay plays, every other live feed needs to be unheard so the replay is clear. The listener's own mute settings must not be changed, and afterwards things should sound exactly as before.

Today MonitorController keeps its feeds, the playing flag and the meter timer. Mute and solo exist only for the moment and are the listener's choices. There is no way for another part of the program to hush all the feeds at once. If I used the listener's mute for this, the replay code would have to remember each feed's state and put it back afterwards. That is fragile, and it would fight with the listener toggling a feed mid-replay. So I want a separate silencing state that sits over the listener's mute: setSilenced(true) makes everything unheard, and setSilenced(false) brings back whatever the listener had chosen.

The flag is read on the audio side, so I keep it in a std::atomic<bool>. I hold it through a shared_ptr so that each feed's channel can share the same flag. That way feeds added during a replay are covered too, which a loop over the current feeds would miss. I still need to check where channels are created so that each one is handed silenced_. The cross-feed test should check that every other live station stays unheard while a replay plays and can be heard again when it ends.